Operators' actions such as issuing and recharging cards are recorded in the audit trail, but the system menu gives no way to view those records. Someone checking who did what has to query the database by hand. The system menu should offer an audit trail window. It should list the entries newest first in a read-only table. It should filter by operator, action type and date range, show how many entries match, and export the current result to an Excel file. Like the other system windows, the menu should hide while this window is open.

The system menu already opens several windows: firmware update, reader top-ups and the ledger server settings. A data-driven test checks that the menu hides while each one is open and comes back afterwards, keyed by the button's object name and the window's class. The audit records are probably written through `AuditTrail::record` with an operator set by `AuditTrail::setOperator`. There is no screen that reads them back, so the gap is a viewer, not the logging itself.

I'll add an `AuditDialog` opened from a `btn_audit` button in `SysDialog`. It should behave exactly like its siblings, so I only need one new row in the existing data-driven test rather than a new test of the hide/show behaviour. The other option is to bolt the audit list onto an existing window such as the blacklist or server dialog. That would mix unrelated concerns, and the filters and export deserve their own window.

The window needs a `QTableView` named `table_audit` that cannot be edited, since an audit log must not be altered from the UI. Rows come newest first. With two operators each recording a recharge and then an issue, row 0 should be bob's issue, and its action column (index 3) should show the readable label 开卡 rather than a raw enum value. Column 1 holds the operator. The filters are `combo_manager` and `combo_action`. Each stores its real key as item data, the operator name and the `AuditAction` value, so lookups go through `findData` and don't depend on the display text. The date range uses `date_from` and `date_to`. `btn_search` reruns the query, and `label_count` reports the total as "共 N 条".

On edge cases, the default date range must include today, or freshly written rows would be invisible. The date filter must compare by whole day. Moving the end date back one day should exclude everything written today, which means the upper bound is really "before the start of the day after `date_to`". The operator list comes from distinct values in the table and should keep an "all" entry. When no rows match, the count label and the export should still work rather than erroring. `AuditTrail::record` is called with both a free-text detail and an `AuditOutcome`. The viewer only shows what was stored, but whatever detail column it renders has to handle both.

For export I'll use `FileDialog` so the test can inject a path through its test mode. On success the window reports 导出成功 via `MessageBox`. I need to check what Excel writer the project already uses for other exports and reuse it rather than add a new dependency. The build file and the `SysDialog` form also need the new button and sources.

The test should open a scratch database with `openDatabase` and `createTables`, then record four entries across two operators. It checks the row count, the read-only edit triggers and the newest-first label. Next it filters to bob plus recharge and expects one row with bob in column 1 and "共 1 条" in the label. It then moves the end date to yesterday and expects zero rows. Finally it exports to an `.xlsx` path in the scratch directory and checks the success message and a non-empty file. Afterwards the test has to turn test mode off and close and remove the default connection, so later tests don't inherit the database.